A test that drives the client from outside, through the test server's standard input, can only ask "state <tag>" for a repository snapshot. It cannot count the requests a command made or script the server to refuse the next one. I want the server to answer "requests <tag> <code>" and "fail-next <tag> <code> <text>" on that same channel, so these external tests can check request counts and error handling.

Right now serve_state_reports reads lines from in_fd until the input ends or `stop` is set. It answers "state <tag>" with a JSON repository report built through server.inspect, and answers any other line with "unknown <line>". It takes the server as const, which works because it only reads the repository. I want the console commands from server_console.hpp answered here, so this loop gets a branch before the "unknown" fallback. That branch asks console_answer(server, line) and writes its answer if there is one. Keeping the command parsing in the console module avoids a second parser in this loop, and lines it does not recognise still fall through to "unknown".

Scripting a refusal changes the server, so the parameter has to become a non-const TestServer&. The header comment and the --report-state description in the program's header comment both need updating. Tests should check several things: "state" lines still come back unchanged, unrecognised lines still get "unknown", and console lines get their answer on `out` in the order they were read.